When I type moves faster than the figure walks, the game loses or reorders them. Two quick presses of the same arrow give one step. Presses of different arrows come out in a fixed order of directions, not the order I typed them. A click on the field jumps ahead of keys typed before it. For a puzzle where one wrong step matters, every press should count once and be played in the order typed, clicks included. Input typed ahead of a finished or restarted level should not spill into the next one. Holding an arrow should still walk on at a steady pace.

Today each pass of PlayLevel calls KeyStep and, only if no key step was made, MouseStep. KeyStep walks kTryOrder and, for each direction, swaps out a single KeyPressed flag or lets a key held past kWalkOnMicros walk on. That flag is one bit per key, so two presses of Left between passes become one step. Presses of different keys are read in kTryOrder's order, not the order they arrived. Undo, redo, H, Escape, F1, F5, F12 and L are each read through TakeKey, and this has the same merging problem. The field's press handler calls FieldPressed immediately from the event, so a click overtakes keys that are still waiting. The cause is that the state per key has no notion of order or count.

I don't want to patch this with counters per key. That would keep the count but still lose the order between keys. Instead I want the key-down handler and the field-press handler both to push into one queue on Start, s.Commands, with a kind, the key or the coordinates, and a time. PlayLevel then takes exactly one command per pass and dispatches on it. An arrow goes to KeyMove. Return or Undo undoes and Insert or Redo redoes. H, Escape, F1, F5, F12 and L compare against the same key. A field press goes to FieldPressed at its place in line. Because of this, UndoStep and RedoStep no longer decide whether their key was pressed. They only check MoveCount against zero and against RedoLimit. The old TakePress helper and the chooser's Took helper go away.

Holding a key has to stay separate from pressing it. Keyboard auto-repeat of an arrow that is still down must not queue new steps, or a held arrow would build up a backlog. So a repeat arrow is not pushed, and walking on is derived from KeyState through WalkOnStep. WalkOnStep follows the arrow pressed most recently. It also paces itself: it waits kWalkOnMicros after the press and kWalkOnPaceMicros after the last step made by key, which fixes the old sprint across a corridor at fast settings. Other keys do repeat as presses, so a held Return keeps undoing. Walking on and MouseStep run only when the pass has no key command. A pass that takes a field press still leaves room for MouseStep, but not for walking on. The wait at the bottom of the loop must only block when the pass was idle and took nothing. Otherwise queued commands would sit until the next event.

There are some edge cases. When the level is solved, typed-ahead input belongs to the old level, so I forget the keys there with ForgetKeys(s, false), which probably also empties the queue. That still needs a look. I do the same on Escape and on F12. A new field press should stop an ongoing mouse walk at once, while its own request waits its turn. F5 keeps its range check on s.Level against records.levels.

Other code has to follow. The level chooser had its own pressed slot, swapped on_press_at, and cleared KeyState on entry. It should read from the same queue one command at a time. It should only wait when the queue is empty, so input typed ahead of it is played there. Its note should only clear when a command was actually taken. Anything else that still calls TakeKey or reads KeyPressed needs a search.

Tests should pin down several things. Left, Up, Left typed within one pass produces three moves in that order. Two taps of one arrow produce two steps. A click queued after a key is handled after it. Repeats of a held arrow do not queue steps, and walking on respects both delays. A held Return undoes repeatedly. Commands still queued when the level is solved, or after Escape, do not reach the next level.